Some source lines in the multiplication simulation's main program run past the project's line-length limit. The offenders are the long table-header format string and the percentage expression for "back within 3 problems". They should be wrapped to fit without changing the printed table at all, so the code reads cleanly and passes the formatter along with the rest of the tree.

In main, the header printf passes one long format string that holds every column title, including the "not within %ld" column that takes kMostProblems. The per-rate row printf has an inline ternary. When total.misses is nonzero, it divides backWithinThree by misses, both cast to double and scaled by 100. Otherwise it gives 100.0. Both lines exceed the column limit the rest of the project keeps, and other files are being wrapped in the same pass.

For the header I split the literal at the boundary before "| all seen, blind" and rely on adjacent string-literal concatenation. The format string, and so the output, stays byte-identical. That includes the single %ld still lining up with kMostProblems. For the ternary I break before the ": 100.0" branch and align it under the "?", the way a formatter would. I don't restructure it into a helper or a named local, because that would be more than a line-length fix. There is no behaviour change. A check only needs to confirm that the program's output for a given run count is unchanged, the header text in particular.